Two test files each carry their own copy of a helper that opens a pseudo-terminal in raw mode, and the copies have already drifted in how they get the slave name and how they report failure. Tests needing a pty should share one definition so they stay consistent.

This file defines a Pty struct and open_pty() in its anonymous namespace. It calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and sets it raw with cfmakeraw, leaving -1 in a field when any step up to opening the slave fails. Another test file has a near copy. That copy uses ptsname_r into a local buffer and calls ADD_FAILURE itself at each failure point. Keeping two versions invites further drift, so I am moving one definition into a shared support/pty.h and having both files include it.

The shared helper should not depend on gtest. That is why it reports failure only through -1 fields and leaves the message to the caller. The other test's ASSERT_GE on pty.slave then needs its own strerror(errno) message. This relies on errno still being meaningful after open_pty returns, which is worth a check. Whether the shared version uses ptsname or ptsname_r also still needs a look. Behaviour here should stay the same: raw mode, and failure signalled by -1.